The import viewer is slow and unreliable on real workbooks. Opening a large file freezes the window with no sign of progress. Every unit change reads the file again, so a file that was moved or damaged after opening shows an error instead of just converting the values already on screen. Each row's own unit column is ignored, so rows stored in different units come out wrong. A sheet with hundreds of columns is accepted and gives a useless view. A series with one constant value gets a degenerate axis. I want fast loading with a busy cursor, unit changes made in memory, correct per-row conversion, and all columns in view.

Today the viewer fills a QStandardItemModel by allocating one QStandardItem per cell through set_item. That is probably where most of the time goes on a big workbook, and nothing tells the user to wait. begin_load calls read_sheet every time, so choose_unit, which clears the data and calls load_data, re-parses the file from disk. That is why a file removed or broken after opening produces "workbook not readable" on a radio click. The conversion helpers also assume a single unit for the whole sheet. extract_numbers, to_unit, to_display_unit, pressure_convert and the parse_time wrapper around QDateTime::fromString all live in this file. to_display_unit converts every value to `unit` and ignores the unit column a row carries.

I am replacing the item model with a lighter table model, viewer_table. It takes headers in begin, text in set, is finalised in end, and returns a cell's text through text(r, c). Saving and the HTML print then ask it for text instead of poking at QStandardItem pointers. Because rows may not exist until end() runs, load_rows can no longer read rowCount to learn the next row. It keeps its own counter and increments it only after a row is accepted. That keeps the old behaviour where rows rejected by `keep` leave no gap. load_rows also walks m_sheet.rows() and skips anything below row 3, instead of counting from 3 to row_count. Probably that means empty rows of a sparse sheet are no longer visited. The text helpers (k_null, k_no_data, k_celsius, extract_numbers, the unit and pressure conversions) move into a shared viewer_text namespace. Date parsing goes through a member, m_times, which probably caches what it has already parsed, since every row key passes through it.

The unit choice now works only on m_sheet. begin_load stops calling read_sheet, so the sheet read on opening is the one that gets converted. choose_unit sets display_unit for every choice, not just temperature ones. The ignored bool parameter stays so existing call sites still compile. For conversion, the KQ257, KQ263 and KQ278 loaders take the row's own unit. KQ257 and KQ263 use column 3. KQ278 reads the unit stored after the value in column 2 and falls back to column 3 for real-time rows. load_single's converter therefore takes the row number as well, and KQ186 simply ignores it. I still need to check that shown_value treats an empty or unknown row unit sensibly, probably by leaving the value as is.

I am also handling a few edges. A sheet wider than 256 columns is refused in read_sheet with a message naming the file and both counts, since no workbook these models export is anywhere near that wide. In finish_plot, a constant series has zero width, and `!(w > 0)` also catches NaN. Either case now opens to a range of 1 around the midpoint, just as narrow_rule does. fit_date_column drops ResizeToContents for the value columns so they share the leftover width and nothing needs horizontal scrolling. The header wraps through ModelFrame::wrap_header. Loading runs under a wait cursor that is restored at the end of the constructor.

The test helpers can no longer cast to QStandardItemModel. They should read cells through QAbstractItemModel::index().data(), which works with any model.

Tests should pin down several behaviours. After opening, deleting or corrupting the file and then switching units must log no read error and still show the converted rows, for example 107.6 lux shown as 10.00 fc. A sheet whose rows carry mixed units must convert each row on its own. A sheet over the column cap must be refused. A constant series must get a nonzero axis range. Finally, KQ278 rows with a unit suffix and rows with a unit column must both convert correctly.